The JPEG benchmark that compares our load and save against plain libjpeg builds its own photograph-like test picture and carries its own reporter for printing our-time/their-time ratios after the results table. Other benchmarks need the same picture and the same ratio lines, and copying that code into each one invites drift, so the numbers would stop being comparable. The benchmark should use one shared test picture and one shared ratio reporter that other benchmarks can also use. It should still print the same three comparisons and measure a picture of the same kind.

Today the benchmark's anonymous namespace holds `Photo()`, which allocates a 6000×4000 `CQvImage` at 3 bytes per pixel with `AllocLayer(true)`. It fills each pixel from a linear congruential generator seeded with 12345: every channel is a gradient in x, in row, or in both, plus noise in −8..7, clamped to 0..255. Further down, a `RatioReporter` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for each iteration run under its benchmark name, and `PrintRatio` looks up two names with "/real_time" appended and prints the quotient. It prints nothing if either name is missing or the denominator is not positive. `main` runs the benchmarks through that reporter and prints three ratios: the load against libjpeg decode, and the save at quality 100 against libjpeg with full chroma and with defaults.

None of this is specific to JPEG. NewPicture and SawtoothPicture already sit in the shared benchmark shapes header, so that is where the picture generator belongs. The new version there takes width and height as parameters and returns a raw `CQvImage*` like its neighbours. It also explicitly zeroes the whole layer before painting, so row padding is deterministic. That matters for any benchmark that hashes or compresses the full layer. The reporter and `PrintRatio` are generic over benchmark names, so they can move as they are into their own header under a `bench` namespace. I prefer moving them over keeping a local copy and merely documenting it: a second copy is exactly the drift this is meant to prevent.

In this file, `Photo()` becomes a one-liner that wraps the shared picture in a `std::unique_ptr<CQvImage>`. That way `Fixture` and the rest of the code keep their ownership unchanged. `kWidth` and `kHeight` come from the shared header through using-declarations, so other references to the size still compile. I still need to check that the shared constants are the 6000×4000 this benchmark used, or the timings will shift for reasons unrelated to code. I also need to confirm that `NewPicture` produces a 3-byte-per-pixel layer, because the fill writes at `x * 3`. `main` switches to `bench::RatioReporter` and `bench::PrintRatio` with the same three name pairs. `<map>` is no longer needed here once the reporter's map lives elsewhere.

Edge cases: the shared generator computes `row * stride`, and the operands need to be wide enough at these sizes. `stride` is a `long long`, so the product is promoted. The ratio lookup still depends on the exact registered names with `UseRealTime()`, which gives the "/real_time" suffix. If a benchmark is filtered out, its ratio line is silently skipped, and that behaviour should carry over unchanged.

To check the change, I would confirm that the benchmark builds and that the pixel bytes of the shared picture match what the old local generator produced for the same size, since the algorithm and seed are identical. I would also check that padding bytes are now zero. Running the binary should still print the three ratio lines in the same format, and a filtered run should omit the missing ones without crashing.